The installer window takes too long to show its first page. Before the first paint, its constructor builds and fills the licence pop-up, which means rendering the whole licence document. It also sets up the privacy-policy retrieval. Neither pop-up can be seen until the user clicks a link. On top of that, the banner, logo and warning pictures are decoded and then scaled to their labels on the UI thread. The first page should appear as soon as possible. Both pop-ups should still be ready, with the licence already rendered, by the time anyone could click a link. Pictures should arrive already sized, without extra work on the UI thread.

Right now the MainWindow constructor calls initAgreementTexts and initPrivacyPolicy. The first of these builds the agreement note, creates the EulaView on the content panel and calls showEulaDocument on it. So the licence text is laid out before the window has shown anything. ResetPage, onCloseRequested and the destructor all assume that policy and ui->eulaView exist and call into them without checks. Meanwhile showPictureWhenLoaded only takes a label and a picture id, and the scaling to the label's size happens after decoding.

I want to split the work. The agreement note must still be built in the constructor, because pages show it. The EulaView and the policy controller move to initEulaView and initPrivacyPolicy, and initPopups calls either one only when its object is missing. To run that right after the first page is visible, I override paintEvent. On the first paint it sets popupsQueued and posts initPopups with a zero-delay QTimer::singleShot bound to this. The paint itself stays cheap, and the heavy rendering happens on the next event-loop turn. I considered starting the timer from the constructor, but it could fire before the window is ever shown. Hooking showEvent is also too early, because the frame isn't on screen yet. The flag keeps repaints from queuing the work again.

The pop-ups may be needed before that timer runs, for example when a caller asks for privacyPolicy or a link is clicked very early. So the accessors build them on demand. eulaView() calls initPopups and then returns the view, and onNoteLinkActivated opens the licence through it. privacyPolicy() loses its const for the same reason, and openPrivacyPolicy goes through privacyPolicy(). Any other place that might run before the pop-ups exist needs a null check. That covers the destructor and resetPage calling cancelPolicyRequest, and onCloseRequested closing both pop-ups. A window that is destroyed without ever being painted must not dereference an empty policy. The timer is bound to this, so it is dropped if the window dies first. Because policy is declared last, it is still destroyed first.

For pictures, showPictureWhenLoaded gets a target size, so decoding and scaling both happen off the UI thread at size times the device pixel ratio. The banner gets bannerWidth by logicalHeight minus titleBarHeight, the logo gets 107 by 56, and the warning icon gets 32 by 32. The header and loadPictureFile change to match.

The existing EulaLinkOpensTheLicenceRenderedAtStart test assumed the licence was present straight after construction, so it should pin down the new timing. Right after construction there is no child named eulaView. After showing and settling the window, one appears without any click, its licence text is already rendered, and clicking the first link of the agreementNote opens it. A test where the window is destroyed or closed before any paint would be worth checking too, to confirm the null guards hold.